When one stock row of a sheet-goods bill sits under two targets, the outputs disagree. The Cost Summary shows it once, as the bill's single line priced as a whole. The device export and the Materials Stats report list it again under every target, each with that target's partial line. The export and the stats should follow the Cost Summary, so totals, sheet counts and inventory match across outputs.

Today only the Cost Summary creator handles shared rows. It gathers the bill's own line items and, walking each results entry, skips any ISGSC row it has already reported. For a row not yet reported it uses the bill's line for that row, falling back to the entry's own line when the bill holds none. DocumentExportSource::GetSheetGoodsBills pushes every non-null item of every entry. The stats report walks each entry's lines directly. So a row under two targets appears twice there, each time with the per-target line rather than the bill's whole one. I'll move that logic onto the bill itself as IOptimizedMaterialBOM::LinesUnder, so all three outputs share one rule instead of copying it.

LinesUnder takes the entries in order and returns one list per entry, even for a null entry, so callers can index by position. It skips null line items, dedupes by size-cost pointer, and keeps each entry's line order. The Cost Summary and stats then read material.lines, which CollectReportedResults probably needs to fill from LinesUnder; that still needs a look. The export indexes lines[i] alongside entries[i] and no longer needs its own null-item check. A test should build a row shared by two targets and check that the export gives it once, with whole sheets, the bill's stock count and its total, matching the Cost Summary, with pro-rating both on and off.